The analogue output page misbehaves at the edges. When an output's value converts to the code one step below zero (0xFFFF, i.e. -1), the unit's echo of it is probably mistaken for a failed read. A sweep that passes through it should keep going, with no message and automatic input reading still on. The on/off/update button should give screen readers the same action its caption shows, with the channel named. Long signal names need a pinned rule in the log header: input names cut to 16 bytes, output names kept whole. The tests should also follow the trend canvas's renamed accessors.

The output value path takes the edited value, applies the factor and offset, clamps, and turns the result into a 16-bit code that goes into a SetAO request. The unit then echoes that code and the page shows the echo. The existing cases cover the ordinary range, the top code for an infinite result, and code 0 for not-a-number. They never produce a negative code. A value of -0.0004 V at factor 1 lands on code -1, sent as 0xFFFF. I suspect the read-back or step handling compares the echoed value against -1 as a failure sentinel. If so, this one legitimate value is indistinguishable from an error. I still need to look at exactly where that comparison is made. The fix belongs there: failure should be reported separately from the value, not through a reserved number that is also a valid code.

I pin this down in two places. In ValuesAreConvertedClampedAndShown, I add a case with factor 1 and value -0.0004. It expects raw 0xFFFF and the display "-0.0003 V", so the echo is treated as a value like any other. The second place is a sweep. I set low to -0.0005 and high to 0.0005 with rise and fall of 10, turn on automatic DI reading, start the sweep, and tick at 100, 200 and 300. The first raw sent must be 0xFFFF. Afterwards the channel must still be sweeping, diAuto must still be on, and presenter.messages must be empty. This matters because FailedStepOfASweepStopsEverySweepAndAutomaticReading shows what a mistaken failure would do: stop every sweep and automatic reading.

The aoToggleButton changes its caption between onOffText and updateText as the channel moves between states. A screen reader needs the action the button currently stands for, with the channel in it. In ControlStatesFollowEditsButtonsAndSweeps, I compute the expected text once for each state. I check both the caption and QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), which should be "AO1 " followed by that text. Setting the accessible name wherever the caption changes is simpler than a custom accessible interface. It also stays correct through every transition the test already walks: editing, toggling and sweeping.

On names, the current test uses "Valve", which is short enough that no length rule is ever exercised. I switch to "あいうえおかきくけ", which is 18 bytes in CP932. The legend must show it whole for both AO1 and DI2. The log header must carry the input's name cut to its first 16 bytes, "あいうえおかきく", while the output column keeps all nine characters. The cut falls on a character boundary here. A name whose 16th byte splits a double-byte character would need its own look, and I leave that out of this test.

The trend canvas has moved away from the registry. Its accessors are now series() and unit() instead of getSeries() and getUnit(), and the other page tests are moving to the new names as well. This file has to follow them, both for compilation and so one naming style runs through the suite. I need to include QAccessible for the new check.

Nothing else about the start-up, range or log tests changes in meaning. Only the accessor names move there, and the expectations stay as they are: default ranges, cleared traces, the mA unit and sample counts.